The test support can only say which deleted rows a question leaves unnamed. It has no way to tell whether a row a window still shows (a list line, a printed or exported row) is one of the deleted records. Without that, a check cannot catch a window that keeps showing records after they were deleted.

Today DeletedRowNames offers only unnamed(). It works through the private names() check, which returns a bool. That check finds the columns whose text forms the question holds. It rejects the match if an employee-owned row is named without its employee. It then requires that no staying row shares those column values. To judge a shown row, I need the columns it is named by, not just yes or no. An employee's record that is matched only by the employee column should not count: a list of employees may still rightly show an employee whose only record went. So I split names() into namedBy(), which returns the columns (empty when none match), and keep names() as a thin wrapper around it.

unnamed() builds its list of staying rows inline. The new shownIn() needs the same list for each table. I will lift that code into staying(table, deleted). There it also compares table, which matters because shownIn passes deleted rows from several tables at once, and shownIn caches the result per table. A test should pin down three cases. A deleted row is shown when the text names it by a non-employee column. A row matched only by its employee column is not shown. A row whose named values a staying row shares is not shown.